Supervised mode is now part of the vemo-node build, but the entry-process test still expects every supervised run to stop with "supervised mode is not available in this build." That expectation is out of date. The row checking that a non-UTF-8 VEMO_SOCKS_PROXY counts as unset should reach real supervised argument validation and show that the proxy value did not stop the run.

Right now the "non-UTF-8 proxy is as if unset" row runs vemo-node supervised with only VEMO_SOCKS_PROXY=\xff. It expects the supervised_missing text, which came from a build without supervised mode. With supervised mode built in, that text no longer comes out, and the row does not prove the proxy was ignored. I want the row to fail at a later check that cannot be about the proxy. So I add a valid VEMO_TURN_SECRET, 32 hex characters, to the environment, so that setup gets past the secret. I pass no other flags, and the expected stop is the --exit-on-stdin-close requirement, with status 1. If the bad proxy were being read rather than treated as unset, the process would probably stop earlier with a different message.

The other supervised rows, for example the VEMO_LOCAL_TEST surrogate row, already name their own messages. Once I rewrite this row, nothing uses supervised_missing, so I remove it. standard_generic stays. The portmap row keeps its "not available in this build" text, which is still true. A separate process test covers running supervised mode end to end.